Online play can only be switched on by a program that passes in a callback when the game starts. A player who runs the game normally cannot point it at an online table server, and that choice is not kept between runs. I want the online server and player to be read from and written to the settings file with the other general settings. That way ranked online games, and the online table on the high-scores screen, work for an ordinary player.

Today TMainForm learns about online play only through the std::function that PlayOnline stores in startOnlineGame_. GameStarting calls it to fill recordingOnline_, and GameEnding copies that into the replay. Nothing in ReadSettings or SaveSettings touches online play, so a normal launch is always offline. I am moving this into one owned object, a TOnline held in online_ through a unique_ptr. I construct it from the platform in the constructor's initialiser list, after player_. ReadSettings hands it the ini object after the general keys are read, and SaveSettings hands it the ini before Save, so its values are written in the same pass. The header only forward-declares TOnline, so this file includes shell/online.h.

I am not keeping the callback with settings added on the side. The high-scores screen, the replay code and the network replies all need the server, the name and the table state, and one object gives them a single source. PlayOnline becomes an override for this run "whatever the settings say". OfferOnlineServer supplies a default when the settings name no server. Whether an override leaks into the saved file depends on how TOnline writes, and that still needs checking. Tests should pin three things: settings with a server round-trip through save and load, an empty server leaves the local table only, and a saved file with no online keys still loads as offline.